Everything the time library knows about the current zone is split up. The header holds a cache struct with the exported values and the per-year transition table. The implementation file keeps its own loose globals for the last "TZ" text applied, whether the rules came from the system, and the system's zone record, plus a reference alias into the cache. Seconds-per-day and per-hour figures are also written out as bare numbers in several places. I want all zone state gathered in one inline-readable place, and the time-unit figures taken from the shared calendar definitions. Behaviour must not change.

Today `ZoneCache` in the header holds `ZoneState zone`, the read flags and the transition table, and `g_cache` is its single instance. The implementation file adds `g_tz_copy`, `g_have_tz_copy`, `g_from_system` and `g_system` as file-local globals. It also has `ZoneState& g_zone = g_cache.zone` so that `apply_tz` and `apply_system` can write through a shorter name. `transitions_of` reads `g_from_system` and `g_system` to decide which rules feed the table. So the table in the header depends on state the header cannot see. The name "cache" also hides the fact that this is the library's whole record of the zone.

I will make the struct the single owner and call it `Zone`, with the instance `g_zone`. Its members will be `state`, `tz_copy` (sized `kTzTextSize`), `have_tz_copy`, `from_system`, `system`, and the existing read and table fields. Renaming the member from `zone` to `state` makes `g_zone.state.timezone` read naturally. I could keep the reference alias and only move the loose globals into the struct. That would leave two names for one object, and the alias's name would clash with the instance I want. So I am dropping it and writing `g_zone.state.` everywhere the alias was used. `zone_state()`, `read_zone_once()` and `dst_active_at()` just follow the rename. Their logic stays the same: the rebuild check on `table_valid` and `table_bias != state.dstbias`, and the fallback to `window_of` outside the table years.

For the magic numbers, the header will include "time/civil.h" and use its seconds-per-day, per-hour and per-minute constants in `dst_active_at` and `dst_active`. The other users of these figures move the same way: the ms-per-day constant, `apply_tz`'s hour multiplier, and the calendar value cases. I need to check that including the civil header here creates no include cycle. I also need to check the constant types. `yday * kSecondsPerDay + second_of_day` must stay in int32: 366 days of seconds is about 31.6 million, which is fine. Where the old code mixed in unsigned literals such as `3600u`, a cast or the constant's type has to keep the arithmetic as it was, so I will look at each such site.

Tests should pin down that nothing observable moves. That means `dst_active` across a year's start and end transitions, for both a "TZ" zone with the fixed rules and a system-supplied zone, including a `dstbias` change that forces a table rebuild. It also means `apply_tz` results for offsets with minutes and signs, and localtime near both ends of the range, including a day moving to 1969-12-31 or 2100-01-01.